The screen dialog tests check only a few fields of each new or edited screen. Whatever they skip could go wrong without any test failing. A new popup's y position, height, background, mode, startup flag and the project's modified flag go unchecked. Neither does a renamed screen's geometry. I want each of these assertions to pin down the whole resulting screen (name, type, parent, position, size, background, background mode, startup) together with the project's modified flag. A failure should print the complete actual state in one readable line, so a regression anywhere in the dialog shows up at once.

Today each scenario in the screen dialogs test reads a few fields off the resulting ScreenDef and compares them one by one. The "Title" case covers name, startup, type, background mode, background and modified, but not position, size or parent. The "Second" popup case covers name, type, parent, x and width, but not y, height, background, mode, startup or modified. The rename case checks only the name and the modified flag. The startup-size case checks width, startup and modified. The popup conversion checks type and startup only. So the dialog could quietly move a screen, drop its background or leave the project unmarked, and nothing would catch it.

The ScreenDef comparison could be made exhaustive by building a full expected ScreenDef and comparing it with operator==. The rename scenario already compares a screen with a saved copy that way. But writing out every field of an expected struct is verbose. The modified flag lives on Project, not on the screen, so it would still need its own check. A mismatch on a struct is also hard to read in the output unless a printer exists. I prefer a small static helper in the fixture, which I'll call Brief. It takes a Project and an index and writes one line with the name, type, parent, x,y, width x height, background, background mode, startup and the project's modified flag. Each scenario then becomes a single EXPECT_EQ on a string. When it fails, gtest shows both whole lines side by side.

The enums ScreenType and BackgroundMode go out as integers through a static_cast, since they probably have no stream operator. The expected strings then hold numbers: FullScreen is 0, Popup is 1, and the panel's type is 2. Stretch is mode 1. This is a bit less self-describing, so I'll keep the helper's comment short and clear about what the line holds. The helper needs an ostringstream, so whether sstream is already included still needs a look.

There are edge cases in the formatting. An empty parent or background gives a double space, as in "in  0,0" for a full screen with no parent. The expected strings must reproduce that exactly. Negative coordinates print as-is, as in "-5,3" for the panel. The old popup-conversion check used ASSERT on the type before reading startup. Folding both into one string drops that early stop, which is harmless because nothing after it depends on the type.

The expected values must come from what the scenarios actually do. The new "Title" screen on an empty project should be 0,0 100x100 with art/x.bmp, Stretch and startup 1. "Second" goes into Main at 600,0 with size 200x100 and no background. The renamed "Panel" keeps type 2, parent Main, -5,3 and 50x40 with mode 2. "Main" after the edit is 640x100 and still startup 1. "Menu" as a popup in Main has startup 0. Every case should end with modified 1.

The rest stays as it is. The object-rename checks stay separate, because they concern objects rather than the screen. So does the "a new screen takes no objects" message and the EXPECT_EQ(project.Screen(2), before) check for unchanged edits. Each test should fix the full screen state and the modified flag after the dialog closes.